The helper that catches the next real message box, records its text and closes it with Enter lives only inside the patient tests. Other suites need it too: the item editor, the examination complaint and the line dialog. They should be able to check, the way a user meets it, that an over-long paste is refused and explained.

Right now CloseNextBoxWithEnter sits in an anonymous namespace in the patient test file. It starts a 10 ms timer that polls QApplication::activeModalWidget() for a visible QMessageBox and gives up after about 5000 ms. When it finds the box, it stops and deletes itself, stores the box's text, waits for the window to become active, then presses Return. Being file-local, nothing else can use it. Copying it into the master and exam tests would leave three drifting duplicates of fiddly timing code.

I'm moving it unchanged into the shared test-support file, next to RealBox, which already includes QMessageBox, QTimer and QTest, plus <memory> for the shared counter. The declaration probably also goes in that file's header, which still needs a look. Here I only delete the local definition, and the existing paste test should resolve to the shared one. The new tests should pin down the box's text (the column limit, e.g. "legfeljebb 10 karakter"), focus returning to the field, the field left unchanged, and a paste that fits still being saved.